The content generator has no easy way to build a scene part out of faces. The only helper makes one vertex per given position with uvs passed in parallel, and it puts everything in a single material. Scenes such as a showroom hall with a turntable need quads, boxes and floors, each carrying its own material and tiling uvs. They also need small procedural textures. Today every new scene has to hand-roll index bookkeeping and pixel loops. I want a shared way to describe geometry by faces and to fill square pictures from a colour pattern, so that new sample scenes stay short and correct.

The header's only part helper today is SimplePart. It takes a list of positions and a matching list of uvs, makes every vertex white, and produces one part. That works when the scene already holds flat vertex arrays. It does not work for the showroom, which is built from walls, a floor, a ceiling and a box-shaped turntable, each on a different material. I also need a PNG-backed picture type for its textures, which is why the header now pulls in png_writer.h and <functional>.

I'm adding a small builder class. Every corner becomes its own vertex: the position and uv are pushed together, and the position index and uv index are set to the same value. The comment notes that equal vertices weld at load, so duplication is acceptable and keeps the builder simple. Triangles are routed into a batch per material, created on first use. A quad splits into (0,1,2) and (0,2,3). The winding rule has to be written down: the front is where (b−a)×(c−a) points. AddBox and AddFloor depend on it to face outward and upward. AddBox emits four sides plus the top but no bottom, since it sits on the floor. Its uvs repeat every uvSize inches. Take moves the part out, so the builder should not be reused afterwards.

For textures, PatternPicture fills a square PictureData from a callback that returns 0xAARRGGBB. Speckle is a fixed integer hash masked to 0–255, so output is deterministic. Tests should load the encoded showroom scene and check that its named materials and objects are present. It is probably also worth checking that the box faces point outward.